The trial-run file system does not answer the way a real run would. Making or removing a folder always succeeds, even when a file is in the way, the folder is missing, or a folder still has entries. A copy into a folder that does not exist passes the trial but fails for real. The tree copy and tree delete are hand-written imitations of the real walks, so their refusals can drift from the real ones. A trial run should report the same errors and reasons as a real run while changing nothing. The shared layer tests should prove this.

Today DryRunFileSystem holds a reader_ onto the real layer and forwards every read to it: listings, stamps, resolved paths, folder identities, entry facts. For changes it repeats the refusal checks inline: the EISDIR and EOPNOTSUPP tests on a copy source, the folder and read-only tests on a copy target and on a file delete. It remembers deleted files in deletedFiles_ so that a later LookAt says ENOENT. MakeFolder, RemoveFolder and MakeFolders just return success. CopyFolderTree and DeleteFolderTree are its own walkers, WalkCopy and WalkDelete. They re-derive the mount and read-only rules and the behaviour after a stop part-way.

That is the cause of the mismatch. Every rule is written twice, once in the real layer and once here. The trial layer also has no model of folders, so it cannot tell that a folder is missing, was just made, or is empty only because its files were pretended away. The header now states that a layer writes only the primitives, and that the tree walks, MakeFolders and KindOf have defaults in the base built from those primitives. So the right move is to stop imitating the walks. The trial layer makes its primitives answer truthfully and inherits the walks through FileSystem::CopyFolderTree, DeleteFolderTree and MakeFolders. The refusal checks move into shared functions, CheckCopySource, CheckCopyTarget, CheckFileDelete and CheckFolderPlace, which both layers call. That leaves one source for each errno and reason.

For that to work the pretended state must cover folders too. I keep two sets under one mutex, gone_ and made_. The gone_ set holds deleted files and removed folders. An entry counts as gone if it or any folder above it is in the set. I walk up by separator without building new strings, stopping at the root separator, so gone_ needs a lookup that takes a string_view. The made_ set holds folders created in this run. A target inside a made folder is known to be empty. For a target that does not exist, the folder that would hold it must exist, or the answer is ENOENT as a real open would give. A path with no folder part counts as being in the current folder. This check is LookAtPlace, used by CopyFile and MakeFolder.

RemoveFolder has to behave like rmdir. It answers ENOTDIR for anything that is not a folder, a link to a folder included. It lists the real folder and counts it empty only if every entry is already gone; otherwise it answers ENOTEMPTY. Then a default DeleteFolderTree that deletes the files and then removes the folder succeeds in the trial exactly when the real one would. It fails with ENOTEMPTY after a stop part-way without any special case. BeginRun clears both sets. Trailing separators are stripped before storing, so "a/" and "a" match.

Other pieces must follow. The header loses reader_, WalkCopy, WalkDelete and the forwarding overrides, and gains the two sets and the mutex. Reads probably come from a forwarding base through Inner(). MakeFolder now takes a mode. The refusal-reason include gives way to the shared rules file. The shared layer test moves into a fixture that can run against every layer. Its disk-content checks move into a separate disk contract test, since a trial layer writes nothing.

The shared contract test should then run against the trial-run layer too. It should check that a folder made over a file is refused with EEXIST and the file-where-folder reason. A copy into a missing folder should fail with ENOENT. Removing a non-empty folder should give ENOTEMPTY. Deleting the files first should make the removal succeed. A deleted folder should hide everything beneath it. A tree copy should report the same progress as a real one.